There is no way to cancel a long import into a TM, or a long export from one, once it has started. A user who starts one by mistake must wait for it to finish. Cancelling should be possible and should leave nothing half-done behind. An import should leave the TM as it was last saved, and an export should leave no file. The user should get a clear message saying what happened.

The progress callback currently returns void, so it can only report progress and cannot stop the work. I am changing it so that a false answer means the user cancelled. Import gets a new kCancelled result: FinishImport takes back what was added, so the TM is as last saved. Export gets a matching kCancelled, and it removes the part of the file it wrote. This file is the string table, so it needs one message per direction, each taking the file name as '%s'. ImportReportText and ExportFailureText format them.

I am writing the import text to say that none of the file's entries were added and the TM is unchanged, because the rollback guarantees both. The export text says that no file was written. Existing callbacks, including the tests, now have to return true. A new test should stop at the second report and check three things. Tab-delimited and TMX imports should both give kCancelled, zero added, the entry count unchanged and nothing uncommitted. Each exporter, TMX 1.4, TMX and OpenTag, should leave no file.